When a data line has a decimal comma such as "12,5x 3", the reader takes the comma as a value separator. It then reports the fragment after the comma ("5x") as a bad integer, which misleads the user. The error should name the whole number, explain that the comma splits it, and say how to fix the line.

Today Next_Value treats every comma as a separator. On line 2, "12,5x 3" yields "12" and then "5x", and the integer conversion of "5x" fails. The user is told that "5x" is not an integer. The real mistake is the European decimal comma, and a line like "12,5 3" would not be rejected at all: it would read as two values and shift the rest. I want a separate scan result for a comma with a digit on each side. It should count only when the line also has blanks between its values, because a line of values joined by commas alone is a legitimate list. The message quotes the number around the comma, digits and sign included, and gives a Solution line that asks for a point and blanks.

Simply rejecting every comma between digits would break comma-separated lists. So I check whether the line uses blanks between its values, ignoring blanks next to a comma. The existing table case in the LineReader test must expect the new text quoting "12,5". It should also still confirm error 99 and the echoed line. A purely comma-separated numeric line should keep reading without an error.